Deleting things in the matters pane is final today. A deleted group, a matter deleted from its editor, or remarks removed there are gone for good, with no way back if the click was a mistake. Users want a 回收站 (trash) entry at the end of the group list that shows what was deleted. They also want a short undo offer right after a deletion, so an accidental delete costs nothing. A group that is cancelled while still new should not trigger an undo offer.

Right now the group list holds only the real groups. Refresh fills it and selects row 0. AddGroup appends the new row at the end and starts editing at count() - 1. FillTimeline picks a day view or the upcoming view from the selected tag. Nothing keeps deleted items or offers them back. I plan to add a fixed 回收站 row after the groups, tagged kMatterTrashTag (-3), so SelectedGroupTag can tell it apart from real groups and from tag 0. Once that row exists, AddGroup can no longer append: a new group has to go in before the trash row. Its index for StartEdit must then come from groups_->row(item), not from count() - 1. When the trash is selected, FillTimeline asks ShowTrash to swap the timeline for a TrashView held in a QPointer, and it returns early. Trash() exposes that view.

For undo after the editor, I snapshot the matter and its live remark ids before BeginEditor. After EndEditor I compare, and anything now missing gets an undo offer. DeleteGroup offers its undo only when ask is true, because a cancelled new group was never really the user's. A test should check that a new group lands before the trash row, that choosing the trash hides the timeline, and that undoing restores the group or matter.